The main window gives no way to choose how a search runs. There is nowhere to set a region or language for the search. How video details are fetched is fixed, and it is also fixed whether channel sizes get asked for. The window wants a Search menu with an Options entry. It opens a dialog, and what the dialog accepts is remembered between sessions and used from the next run on. The entry is not available during a run. When the options are not the defaults, the status bar names them. A resumed run keeps its own options. If a channels request fails, a one-line notice appears instead of a question.

Today MainWindow builds its quota meter and then lays out the window, the menu and the controls. StartSearch calls session.Run with the memo lines, the key, the HTTP client, the host and the API base, and nothing else. The status bar holds only the quota label, and the comment says nothing else writes to it. The menu has File and View but no place to set search behaviour. The core side is probably changing at the same time: new options, a channels request, and a history schema that now records options and channel sizes. So the window has to supply options and show what comes back.

I will hold a SearchOptions member. It is loaded from the settings in the constructor's initializer list, and it is shown once the controls exist. A Search menu with an "&Options..." action opens SearchOptionsDialog on the current options. If the dialog is accepted, SetSearchOptions stores the new options, saves them and updates the status bar. I am making SetSearchOptions public, with a CurrentSearchOptions getter, so tests and callers can drive it without the dialog. The action is disabled in SetRunning, like Open, Save and History. EditSearchOptions also returns early when m_running is set, in case the action is reached anyway. StartSearch passes m_searchOptions to Run.

For the status bar I am adding two labels. One is a permanent options label, hidden when options.IsDefault(), so the usual case looks unchanged. The other is a notice label that the run fills from the new ChannelsAnswered override. The override first adds the answer's sizes to the results model. Then it asks ChannelSizesProblem for a text, using the current UTC time, the user's time display and the window failure reader. If that text is empty, nothing is shown. If not, the label shows one line and a tooltip. It never asks a question, because the run goes on without that keyword's sizes. RunAndShow clears and hides the notice at the start of each run, so an old failure does not stay through a new run. I considered showing a message box, but that would stop a long run over something that is not essential.

Resume needs care. A kept run carries its own options, so while it continues the status bar should name kept.options. After RunAndShow returns, the label goes back to the window's m_searchOptions. Continue is not given the window's options, which is right, since the run goes on as it started. The same goes for the sizes: the kept run's channelSizes have to reach the model before its rows, in the ReplaceWork callback. Opening from the history does the same with rows.KnownChannelSizes(). Both add the sizes before the rows, so whatever reads the rows as they arrive already sees the sizes.

An edge case: if a later channels answer succeeds, the notice still shows the last failure until the next run. That matches the label's purpose, which is to show the last channels request that gave no sizes. The accessible names and object names need to be set so tests can find the labels.

Tests should check several things. The options label is hidden at the defaults and visible with the right text after SetSearchOptions. The options action is disabled during a run. A failed channels answer shows the notice, and the next run clears it. A resumed run shows its own options and then the window's again. Rows opened from the history or resumed carry their channel sizes. The core tests already cover options in the search address and the history schema moving to version 3.